Marking a record temporary can crash at shutdown. If the cleanup service is deleted while the store's answer to the mark is still waiting in the main thread's queue, the continuation uses a dangling service. The late answer should instead be dropped quietly and schedule nothing. The store still holds the expiry, so the next start schedules it.

The scheduled helper captures a raw CleanupService pointer and continues on qApp once the store answers. When the answer carries an expiry, it calls service->schedule. The store answers on the main thread's queue, so the service can be shut down and deleted between the store finishing and the continuation running. The pointer then dangles. I'll capture a QPointer instead, since CleanupService is probably a QObject and the guard nulls itself on deletion. Using qApp as the context keeps the continuation on the main thread, so the check and the use happen without a race. If the service is gone, I return an empty MarkedExpiry rather than the expiry. The contract is that the future gives an expiry once the deadline is set, and here no deadline was set. The documented meaning of markTemporary's result needs to widen to cover "cleanup service gone".

Tying the continuation's context to the service itself would also stop it, but then the future would probably be cancelled rather than resolve, which callers don't expect. A test should mark a record, wait on a later store call so the mark's answer is queued, then reset the service. It should check that the result is nullopt and that the record is still temporary.